The NRRD header check that runs before loading accepts a place-axis spacing if it is just finite and nonzero. Subnormal spacings, and spacings whose extent (spacing times size) or ratio to another axis's spacing overflows, still pass. Such values break later geometry math. They should be rejected up front, in both "spacings" and "space directions", and the documentation should say so.

The validation described in this doc comment requires each place axis's spacing to be finite and not zero. Pixel-component axes are left alone. The same rule applies to spacings taken from "spacings" and from "space directions". That still lets through a subnormal spacing, a spacing whose product with the axis size overflows to infinity, and a pair of place-axis spacings whose quotient is not finite. Downstream code probably multiplies spacing by size for extents and divides spacings for anisotropy. So these headers reach the loader and produce inf or NaN. I'll tighten the header check itself rather than guarding each consumer, so Load and the other NRRD readers that call it all reject the file the same way.

The comment must state the new rule precisely. No absolute bounds are imposed: tiny or huge spacings are fine as long as they are normal and the derived products and ratios stay finite. Tests should cover a subnormal spacing, a spacing times size that overflows, and an overflowing ratio between two place axes, each in both header fields. They should also check that extreme but valid spacings still pass and that component axes stay exempt.